Several write operations, such as saving camera settings, saving calibrations and camera references, and writing to the shared status block, can fail without anyone noticing. The tool carries on, and the user never learns which file was not kept. Such failures should be visible: the status line or message should name the file that could not be written. Test code that calls these operations only to set up a scenario should also stop discarding their results. Otherwise a broken setup step would show up as a confusing failure later, rather than at the step that actually went wrong.

In the colour-frame consumer tests, the host side of the shared status block is driven directly. `m_host->AcknowledgeImage()` releases the block so the tool publishes again. `m_host->SetMediaSize(1000, 500)` simulates the host changing the media. Both calls currently ignore their return values. The same pattern appears in the dialog fixtures with `SetFolder`, `WriteCamera`, `WriteResX` and `CurrentTableSceneParams`. If one of these writes silently failed, a test would fail later on a size, file or event assertion. Those checks are far from the real cause.

I'm making write results matter across the tool: failures get reported and named. Probably the block and settings calls will be marked so that dropping their result is flagged, which means every caller in the tests has to do something with it. I could cast each call to void, but that hides exactly what I want to see. Asserting the result is better. These calls are all expected to succeed, and the block's setters return an int that should be 1 on success, so `EXPECT_EQ(..., 1)` turns each into a checked setup step. I'm choosing `EXPECT` rather than `ASSERT` so a failed write is reported without changing the control flow of tests that otherwise still produce useful diagnostics. The one place where ignoring is correct is `CCalibrationStore::ReadCalibration` in `Stored`. An unread calibration there simply means no corners, so that call gets an explicit void cast with a comment.

A few cases need care. In the concurrency test, the acknowledgement runs in a loop on a separate thread while cameras deliver frames. I still expect every acknowledgement to succeed there, and gtest's expectations can be used from another thread on the platforms this probably targets. In the host-gone test, the acknowledgement happens before `m_host.reset()`, while the host still holds the block, so expecting 1 is right. After the reset, nothing is written from the test side.

Elsewhere, the dialog and calibration tests gain new cases that put a directory where a file should be. These check that the status line names the settings file, the `.clb` file or the `.ref.png` file, and that the new frame size or stored calibration still takes effect. In this file, the tests should pin down that every host-side acknowledgement and media-size change genuinely lands in the block. That way, the existing expectations about output sizes, dropped previews and the host-gone report rest on setup steps known to have worked.